`tarngnd-cli receive` can only take packets from a ground-station server with `--gnd`. It should also read them straight from a TARNRADIO receiver on a serial port, tuned for the chosen satellite, with an optional `--baud`. That way a station without a server can still log live packets as JSON rows. `--baud` must be refused when the source is `--gnd`.

Today every source option is read by a function that takes the option's value and fills a ReceiveSourceFactory. That factory gets only a PacketDecoder pointer, and gndSourceFromOption turns HOST, HOST:PORT or [IPv6]:PORT into a GndReceiveSource. A serial-receiver source needs more than the decoder. It has to tune to the selected satellite and take a baud rate, which the current signatures cannot carry. So I am widening two things. The factory now takes the CliDecoder station itself, and the gnd source calls station.decoder() on it. Each reader now also gets --baud's value, which is empty when not given. Parsing --baud once in parseOptions and passing it to every reader is simpler than giving each source its own private options. It also keeps one place that checks "one source only".

For --gnd, a non-empty baud rate is an error: "--baud goes with --tarnradio only". Host and port handling stays as it is. The header comment and declaration change to match, and the header forward-declares PacketDecoder, since the factory type no longer names it. Tests should cover several things: --gnd with --baud is rejected, the tarnradio path tunes and turns packets into rows, and a port that cannot be opened ends with status 1.